Port mirroring fails quietly. When the switch does not answer the read, the dialog gets no message and goes on showing whatever it had. A state value other than enabled or disabled is shown as disabled. Out-of-range target ports and source sets that are not bitmaps are taken at face value. When Apply fails partway through its sequence of sets, the user sees only a generic failure, not which step failed. The user should be told when a read fails. Unreadable values should be shown as unknown, not guessed. Each failed write should name what it was setting.

Today GetMirrorState returns nothing. It opens the session, adds the four OIDs and starts the request, and ignores whether any of those steps worked. If Open or AddValue fails, the caller cannot tell. In OnMirrorStateReply, a bad status, a missing response or an SNMP error status only signals the session as done, so the window never learns the read failed. On success, the state is read with IntegerText and mapped so that anything other than "1" counts as disabled. The target port is read with IntegerText and not range-checked. The two source sets are read with ValueText, whatever their type. m_bStateRead then becomes true as long as the state was "1" or "2", even if the source sets were garbage, and the next Apply builds on that.

The reply handling is where I want to tighten things. The state goes through EnumText restricted to 1 and 2. nEnabled becomes 1 or 0 for those values and -1 otherwise, so an unknown state is no longer shown as disabled. The target port goes through RangeText from 0 to PortCount(), and the existing mapping of "0" to "1" stays. The source sets go through OctetValue, so a non-octet value becomes an empty string that names no ports. m_bStateRead should only be true when the state parsed and both sets were octet strings, because SetMirror's clearing step depends on strLastState being trustworthy. On failure I send WM_LOGIC_NOTIFY with a new read-failed code before signalling done, so the window can tell the user. GetMirrorState returns a bool that chains Open, each AddValue == 0 and StartAsync, matching how the static MAC walk and the LLDP reads are being reworked.

On the write side, SetMirror currently wraps each PDU in a std::function lambda and checks SendAccepted. It returns FALSE at the first refusal without saying which of the clear, target, sources or state sets failed. I could keep the lambdas and add a message string to each, but the layer2 write sequence helper already takes a CWriteReport and a description per send. It also has an Integers form for single integer bindings. So SetMirror takes a CWriteReport& and records "the clearing of the source ports", "the target port", "the source ports" and "the port mirroring state". The source-set lambda gets simpler: it always binds Tx then Rx, so it takes the two bitmaps directly, and <functional> is no longer needed. The order of the sets and the early returns stay as they are.

SourceSet hand-builds its octets through PortFlagsToHex, PadHexPortMask and HexToByteValues. The static MAC uplink write needs the same conversion, so both should call layer2::PortBitmap. That gives one bitmap encoding and avoids two that could drift apart.

Other things have to follow. The header's signatures for GetMirrorState and SetMirror change. The dialog that calls them must pass a report, act on the false return, handle the new read-failed notification, and show nEnabled == -1 as unknown rather than falling through to disabled. Those call sites still need a look. The edge cases are a state of 3, which should give an empty strState, nEnabled of -1 and no read flag. A target port above PortCount() should come back empty. A source set returned as an integer should leave all ports unflagged and block the read flag. If StartAsync fails, GetMirrorState should return false.

A test should pin down those parse results, including the case where the state is valid but one source set is not an octet string, which must leave m_bStateRead false. It should check that a failed reply sends the read-failed notification exactly once before done. On the write side, it should refuse each of the four sets in turn and check that the report names the right step, that no later set is sent, and that PortBitmap gives the same bytes the old hex route did for a few port counts.